DxfLayer still uses the old camelCase style for its setters and its colour-number field, while the surrounding code is moving to snake_case names. Bring the layer's setters and field into line so that callers use one consistent naming style.

DxfLayer has four getter/setter pairs: ColorNumber/SetColorNumber, Flags/SetFlags, Handle/SetHandle and Name/SetName. It stores the colour in a camelCase member, colorNumber_, while name_, flags_ and handle_ are already lower case. The code around it is being renamed in the same pass. In the layer collection, Insert, At and RemoveAt become insert, at and remove_at, and the reader helpers become names like trim_blanks and set_coordinate. The setters, parameters and colour field should follow: set_color_number, set_flags, set_handle, set_name and color_number_. I am leaving the getters as they are in this step. The convention for accessors does not seem settled yet, and the other classes also still keep getters such as X() and StartPoint().

This is a pure rename and behaviour does not change. The setters still take the handle and name by value and move them, and the default colour number and flags stay 0. Every call site has to move to the new names. DxfLayers::Add already calls set_name. The DXF reader, which probably sets colour, flags and handle from the layer table, and any tests still need checking. The compiler will catch any call site I miss. The existing tests should pass unchanged apart from the renamed calls. That pins down that a layer read from a file still ends up with the same name, handle, flags and colour.